When a student rests the pointer on the exercise score, nothing explains what they are looking at. A note marked red gives no reason, and an empty chord box gives no hint that clicking it enters a chord. The pointer should bring up a tool tip saying why a red note is red, or how to fill an empty chord box. Students should not have to guess.

The score widget now handles ToolTip help events. It asks a tip source for text at the surface point and shows that text or hides the tip. So ScoreEditorWidget needs a function that answers "what does the tip say here" for surface 0. I can reuse the hit tests it already has. If noteAt finds a note, the text comes from faultTipOf in the fault-marks header. It is probably empty for a clean note, and then the widget hides the tip. Otherwise chordBoxAt gives a box index. I look the box up in chordBoxes() and guard against index 0 and a null lookup. The empty-chord-box tip appears only when isEmptyChordBox holds. A box that already holds a chord gets no tip.

Notes are checked first, because a note's fault tip matters more than a box under it. The kEmptyChordBoxTip constant is a UTF-8 string_view, so I convert it with fromUtf8 and an explicit size. A string_view need not be null-terminated. I still need to install this function as the widget's tip source. A test should send a QHelpEvent over a red note and over an empty box and check the QToolTip text for each.